A CREATE TABLE statement that declares two AutoIncrement (COUNTER) columns is accepted today, although Jet rejects it. A table has only one counter for numbering its rows. The parser should refuse such a statement with the same error number Jet reports, so callers see Jet's behaviour.

In DdlParser::Parse, each column from the CREATE TABLE list is built by Column() and then checked against the fields already collected. The only check today is for a duplicate name, which throws kFieldDefinedTwice. Nothing looks at the attributes, so a second field with dbAutoIncrField passes through to whatever builds the table afterwards. I'll extend the existing loop over st.createTable.Fields: for each known field, if both it and the new one carry dbAutoIncrField, throw. A bitwise AND of both attribute sets with the flag does this in one test. Checking inside the loop keeps the error tied to the column that makes the second counter, and it reuses the structure that is already there rather than counting counters in a separate pass.

The error is Jet's 3259, which needs a kInvalidFieldType constant in the error header. A test should confirm three things. Two COUNTER columns raise 3259. One counter next to ordinary fields still works. A duplicate name still gives 3191 first, since that check comes before the counter check for each known field.